When two unsent transcripts that were kept belong to meetings with the same title, the coach cannot tell them apart. The unsent-transcript banner and the notice about a kept transcript whose meeting is gone give only the title. Each kept transcript should be named by its title plus the day and time it was recorded, so the coach knows which one is meant.

Right now the private keptTitle quotes the kept title. If the title is missing it falls back to a listed meeting's title, and failing that it gives "meeting <id>". setAsideUnsent uses it for its notice. The banner in NoteView passes keptTranscriptTitle raw. Neither one carries any time, so two "New note" recordings look the same. I'll turn keptTitle into a public keptTranscriptName that returns none when m_keeper->stopped finds nothing kept. It will wrap the label with kept->meeting.name(...), which probably appends the recording's day and time. Both the banner and setAsideUnsent go through it, and setAsideUnsent falls back to the session's meeting id.

The recorded time has to exist before anything can show it. So startNewSession and startExistingSession stamp beginNow() on the RecordedMeeting before handing it to the keeper, and the time presumably survives in the file. The banner still shows nothing when keptTranscriptTitle is empty, and I keep that behaviour. The test pins a UTC en_US clock and records two "New note" meetings 90 minutes apart. After a restart where only m-2 is listed, it checks that m-2 is named with 10:30 AM and that m-1 returns none. It also checks that the error notice starts with the m-1 name at 9:00 AM.